The local tone-mapping gain rows compute each cell's log luminance again, using table gathers, even though the luminance pass has already produced those same values. Histogram counting also stalls when a run of neighbouring cells falls into the same bin. The kernel should reuse the log values it already has and count runs of same-bin cells faster. Output must match what it produces today, including frames whose log values do not fit 16 bits.

Today count_span_row counts every cell of a row into one span histogram. When consecutive cells land in one bin, each increment has to wait for the previous store. LocalGainRow always starts with its own pass that gathers log values into log_row, then loads them as int32 for curve_point. My plan for the histogram is to pass two arrays, even_hist and odd_hist, and have alternate cells count into each, so a run in one bin splits into two independent dependency chains. Callers can pass the same array twice when they don't want the split. Window and global sums then need to add both arrays, which I still need to check at each caller. For the log values I will keep a 16-bit plane built with narrow_log_row, which saturates at 65535, and pass it through LocalGainInputs::log16.

The saturation makes the plane exact only when the frame's largest log value fits 16 bits, so the caller must leave log16 null otherwise. LocalGainRow then falls back to its recompute pass, and otherwise its loads promote the u16 values to i32 through a small accessor. Storing 16 bits rather than 32 halves the memory cost. The test should add a case where log_floor pushes log values past 16 bits, to pin down the fallback path and its output.